Some JPEGs are refused as damaged even though they decode to a whole, correct picture. Their writers bend the rules on scan order or progression, and libjpeg reports this as a warning. Such files should be accepted. Files whose coded data is truly missing or corrupt should still be refused.

Right now `isDamage` treats a set of libjpeg warning codes as fatal. These include the Huffman and arithmetic bad-code warnings and `JWRN_MUST_RESYNC`. It also includes `JWRN_BOGUS_PROGRESSION` and `JWRN_NOT_SEQUENTIAL`. Those last two do not mean the coded data is missing. They mean the scan parameters or the progression order are unusual, and the decoder still produces the full image. Counting them as damage wrongly throws away usable pictures. I'll drop those two cases so they fall to the default branch and are ignored, like extraneous bytes before a marker or an unknown JFIF revision.

I'll also rewrite the comment so it says clearly that damage means corrupt or missing coded data. It should list odd scan parameters and progression next to the other warnings we let through. The rest of the switch stays the same. A test worth adding is a progressive JPEG with a progression libjpeg calls bogus but that still decodes fully; it should be accepted. A truncated file should still be refused.